Several translatable messages are written out in full at more than one place. This happens within single commands and across commands of the kvrcfg tool and the MainForm window. Examples are "Cannot open folder %1", "the password", "Other programs keep changing %1.", " (check: nothing written)" and "Alias changed elsewhere". Every copy carries its own context and wording. One copy can drift from the others through a typo, a reworded sentence or a changed context, and the translation for that copy then silently stops applying. Each repeated message should be declared once and said from that single declaration, so that every place keeps showing the same translated text.

Today the kvrcfg commands spell out each KVR_TEXT literal at every place that says it. In this file, WorkDirectory throws FileError with "Cannot open folder %1" in two places: once when std::filesystem::absolute reports an error, and once when the path is not a directory. ReadPassword passes "the password" to FromTerminal on both the stdin path and the prompt path. Set ends with "Other programs keep changing %1.", which the apply command also spells out when its attempts run out. Since KVR_TEXT marks the context and the source text for translation, all copies have to match character for character. Nothing enforces that today.

Some texts repeat only within one file, and for those I will declare a constexpr SourceText in the anonymous namespace: kCannotOpenFolder and kThePassword here, and similar constants for the import and recode refusals. Texts shared across commands, such as the keeps-changing text and the check suffix, go into the Session header as inline constexpr constants. That header is already the shared place for things like kMask, and it needs to include the texts header to know SourceText. The GUI caption shared by the save and deleted-alias questions moves into the existing header that holds the Unicode helper, for the same reason. One alternative is a helper function per message. I prefer plain constants because every call site still goes through texts::Say or Tr with its own arguments, so the %1 substitution stays visible where the text is said. This only works if KVR_TEXT produces a constexpr value, which the existing inline constexpr uses seem to confirm.

The behaviour must not change. The keeps-changing error still starts with the untranslated "Cannot create file " plus the store path and a newline. The wording and contexts stay exactly as they are. A test should check that set's contention failure and both WorkDirectory failures produce the same messages as before. It is also worth a look whether the translation extraction step still finds texts that now sit in headers.